When the logger state cannot be read, for example because the adapter was pulled mid-session, the logger read-out quietly does nothing. It may also go on with a stale record count. The user should be told why nothing was read, and a failed state read must not be trusted as a record count.

In the non-multiple branch of LeseLoggerspeicher, I call m_geraet.LeseLoggerzustand() and ignore its return value. I then test Info_Datensaetze <= 0 and return Unveraendert without saying anything. When a transmit fails, the device code has until now still assigned block.RInt() to fields like Info_Datensaetze, so a garbage or stale count could pass the check. Even when it fails the check, the user gets no reason. I'll treat a result <= 0 from LeseLoggerzustand as "no count to trust" and return Unveraendert in that case too.

To tell "empty logger" apart from "read failed", I rely on the device's new ZustandFehler flag. It is cleared at the start of LeseLoggerzustand and set in Fehleranzeige, whose error text lands in Logger().zustand. Only when that flag is set do I show a warning built from texts 17 and 704, the device title and that state line. An empty logger stays silent. A test should kill the simulator with Toeten() and then check two things: the read-out returns Unveraendert, and the warning appears.